The table-driven descriptions of the page tree and the main menus use a "Spec" naming (PageSpec, MenuSpec), and the loop variables in the menu and toolbar builders are called "spec". These read like formal specifications rather than plain data describing the UI. They should be renamed consistently so the code reads clearly, with no change in behaviour.

In this file a constexpr array, Pages, describes each page of the tree. Each entry has a number, a parent key, a caption lang key, an Exists rule and a click PageAction. The row type is PageSpec. pageTreeNodes walks the array to build nodes and skips a page whose caption text is empty when its rule isn't Always, or whose rule is WithTextAndAprs while APRS is off. pageActionOfKey walks the same array to find the action for a page number. Nothing about that logic needs to change. What I want is to rename the struct to PageEntry, since each element is just one row of a table. I then update the two range-for loops that name the type. The fields and their order stay as they are, so the aggregate initializers in Pages still compile without edits.

This is part of a wider renaming. In the menu code, MenuSpec becomes MenuDesign. That rename has to reach the header declaration of mainMenus, its definition, the Menus array, connectOwnCommands and the MainWindowTest loop. In buildMainMenus and buildMainToolBar the local variable "spec" becomes "design". I should search the project for any remaining PageSpec or MenuSpec uses before building. No new test is needed. The existing tests, which check that every menu entry shows its text, should still pass unchanged, and that confirms nothing changed in behaviour.